The float converter's lane-parallel path spends too long gathering table entries and differences, and it rebuilds the even-run coefficients every block even though a stream at a fixed ratio reads the same positions. It should get faster while still producing bit-identical output.

Today the non-even branch of wingSums keeps the four lane positions in an Int4 and builds the table and diff vectors with eight separate scalar loads per step. I plan to give the float taps a pairs array in which table[j] and diff[j] sit side by side. That way each lane's entry and difference come in one 64-bit load, and two shuffles split them into t and d. The positions are kept twice: as scalar integers for the addresses and in an SSE vector for the fractions. The even-run coefficients also move into engine memory on the converter, so they survive from block to block. This is a sketch of the approach, not a finished design.

The lanes must still sum in the same order that filterOutputs uses, so the results stay the same bits. For the tests, the suite already runs 88200 to 11025, which is an even run eight frames apart, with 6 and 2 as its last two parameters. I want to run the same ratio with 6 and 1 as well. A test there should pin down that both variants still match the scalar result exactly.